The helper that creates the application's top-level windows is awkward to use. Every caller has to declare a "was it just made" flag and pass it in, even the save dialog and About window, which never look at it. The helper's name also suggests it shows the window, when it only creates one if none is open. I want the four show functions to read plainly, with no throwaway flags. Behaviour must not change: each window is created at most once while open, wired up only when created, and brought to the front.

Right now `Application::open` takes the held `QPointer`, a `bool& made` out-parameter and the constructor arguments. It sets `made` to whether the pointer was null, creates the window with `WA_DeleteOnClose` and the event filter when needed, and returns a reference to the window. `showMainWindow` and `showOpenDialog` use `made` to decide whether to connect signals. `showSaveDialog` and `showAboutWindow` declare `made` only because the signature requires it. The name `open` also implies the window gets shown, but showing is done by `bringToFront`.

The root problem is that the helper returns two things, the window and the fact of its creation, and the flag is the one that goes through an out-parameter. The window is already reachable through the member pointer the caller passes in. So I'll make the helper return only the creation fact as a `bool`, rename it `make` to match what it does, and have callers use `mainWindow_`, `openDialog_` and the others directly. I'll rewrite the comment to say it returns true when it made the window. An alternative the code suggests is returning a pair or small struct. That keeps both results but adds a type for something the caller already holds. Another alternative is checking the pointer before calling. That would spread the null test back into every caller.

Then the callers. `if (make(mainWindow_, services_))` wraps the connections, and `connect` takes the `QPointer` through its implicit conversion to the raw pointer. The save and About functions call `make` and ignore the result. Each function ends with `bringToFront(*member)`. The save dialog gets a short note that its output callback is only asked when saving, since the lambda reads `mainWindow_` lazily and may return `std::nullopt`. The private declaration in the header has to change to the new signature. I should also check that nothing else in the project calls the old `open`.

Edge cases: after `make` returns, the held pointer is non-null. It was either already set, or was just assigned a new window. Nothing between that and `bringToFront` runs the event loop or deletes the window, so the dereference is sound. A window that has closed but not yet been deleted already reads as null in its `QPointer`, as the comment says, so `make` creates a fresh one. That matches the old `made = !held` test. The open dialog's `listChosen` handler still falls back to `showMainWindow()` when the main window is gone.

A test should pin down that calling each show function twice returns the same object, and that the main window's signals are connected only once. For example, one `aboutRequested` emission after two calls should still lead to a single About window. After a window is closed and deleted, the next call should make a new instance that is wired up again. Its `loadRequested` should still open the open dialog, and choosing a list should still reach a main window.